Two run drivers each keep their own copy of the coarse-grid fill, the chain-record line and the correlated-block bookkeeping. They should share one implementation so the drivers cannot drift apart. The grid must keep being built by repeated addition, and that behaviour should be covered by a test.

Both drivers' fill_coarse_grid set grid(1) to the start and then set each later point to the previous point plus the step. They return early when n_grid_points < 1. The same duplication exists in write_chain_record's (F11.5,2X) line and in build_block_bookkeeping, where each copy has its own stop for a bad CORR. I'm moving the grid fill into num as fill_coarse_grid(grid, n, start, step). It takes plain arguments rather than run_state, because the two run_state types differ. The drivers become thin callers. I'm keeping the addition chain and not computing start + (k-1)*step: the rounding differs in the last digits, and downstream results depend on the grid values as they grew.

The test in the grid-draw test file should compare each point exactly against a running sum, using 11 points from -0.2 with step 0.04. It should also check that n = 0 leaves a prefilled 99.0 untouched. The new test goes after the anonymous namespace closes, so it stays visible at file scope.